The basket tab's interface mixes Turkish and English names: SepetYukle, Toplamlar, MusteriTipineUyarla with its musteriTipi parameter, and the member m_sepet. The other screens are moving to English names for the same ideas, such as adaptToCustomerType and customerType. The basket tab should follow them so readers and callers see one vocabulary. Its behaviour must stay exactly the same.

Today BasketTab exposes SepetYukle, which reloads the basket through SepetVer, sets the tab caption and recomputes totals, returning false on a failed connection. It also exposes Toplamlar, which fills the totals labels, and MusteriTipineUyarla, which shows or offers the KALAN and DURUM columns depending on the customer type. The basket itself lives in m_sepet. Those names clash with ItemListScreen and StockListScreen, which already use adaptToCustomerType(int musteriTipi). I'll rename to reload, showTotals, adaptToCustomerType(customerType) and m_basket, and update the bodies and internal calls: buildBottomPanel, ssepetShow and focusedLine.

ssepetShow now calls m_order->loadChoices, so the OrderSubmission side must carry that name too. The memtable header has moved from server/ to table/, so the include has to follow. The caption string "=Sepet", the server method name SepetVer and the shared helper TabloyaAktar are user-visible or external, so they stay. Every outside caller of the old names, probably the login and tab-switching code, still needs a look. A build is the main check. It is also worth a test that reload returns false and keeps the totals unchanged when the connection fails.